When a channel cannot be drawn because it is missing, empty, or not as long as the time stamps, renderChannelPlot writes a "[RENDER ERROR] Channel ..." line to standard output every frame. That write happens while bufferMutex is held. If standard output stops accepting lines, for example a full pipe nobody reads, the render thread blocks holding the lock, and the reader can no longer store incoming data. The error line should still appear every frame, but it must never be written while the buffer lock is held.

Today renderChannelPlot takes a lock_guard on bufferMutex at the top and keeps it for the whole function. Both error paths call writeLine(std::cout, ...) inside that scope: the missing-or-empty channel case and the case where the channel's size differs from xValues.size(). writeLine can block when stdout is a pipe whose reader has stalled. Because it runs under the lock, that block would probably also stop whatever else takes bufferMutex. The header comment says the reader stores data under it, so that path would stall too. The fix is to never do that I/O while the lock is held.

I plan to wrap the checks and the draw in an inner scope, build the message into a local std::string while holding the lock, and write it after the scope ends. The message text stays exactly the same. The successful path still calls prv_plotLine under the lock and returns from inside the scope. This matters because it reads channelsData and xValues by reference, and copying them out just to drop the lock would cost a copy every frame. prv_plotLine does no stdout I/O in the lines I'm touching, but I still need to check it. If the lock is released, the only fallthrough is the error case, so writing the error unconditionally afterwards is fine.

The drawing header comment needs an added note that the line is never written while holding bufferMutex. A good test would block stdout, or swap cout's buffer for one that waits, call renderChannelPlot on an empty channel, and check that another thread can still acquire bufferMutex. It should also check that both error messages keep their exact text.